The header comment describing the status pairs a scan job leaves (cancel, unplugged scanner, multifeed, skew, paper jam, cover open, no paper, busy) gives only bare numbers such as 159/2010 or 187/3101. Callers who check these pairs have to search the header to find which KELVADRV_SHORT_ and KELVADRV_LONG_ constants match each number, and they can easily pick the wrong one. The comment should name each pair's constant alongside its numbers, so code can be written against the names. The documented behaviour itself must stay the same.

The comment block before the IOStatus2.dwFlags bits lists each job event with its short/long pair as plain numbers: cancel 159/2010, unplugged 250/2023 then 129/2019, multifeed 187/3101, skew 253/2033, jam short 103 with several longs, feeder cover open 104/2014, no paper 105/2015, busy 150/2000 and 162/2001. It says nothing of the named constants, even though KELVADRV_LONG_PAPER_JAM_FIRST is already mentioned by name. A reader can't tell from the numbers alone which macro to compare against.

My plan is to say once, at the head of the list, that the pairs use the KELVADRV_SHORT_ and KELVADRV_LONG_ names, and then give each entry only the shared suffix: READ_ABORT, SYSTEM_ERROR, NO_SCANNER, MULTIPLE_FEED, OCCUR_SKEW, PAPER_JAM, ADF_COVER_OPEN, NO_PAPER_IN_ADF, DRIVER_BUSY, SCANNER_BUSY. Writing both full prefixed names for every pair would roughly double the block and make the lines wrap. I keep the numbers too, because logs and status dumps show numbers, not names. Before I write a suffix I have to confirm in the header that both KELVADRV_SHORT_<suffix> and KELVADRV_LONG_<suffix> exist with exactly those values. If a short and long constant don't share a suffix, the shorthand is wrong for that entry and needs spelling out.

Paper jam is the edge case. Its short code is a single value, but its long codes are a set: 2013, 3205-3207, 3211, 3212 and the FIRST.._LAST range. So I name only the short side, PAPER_JAM 103, and leave the longs as numbers plus the existing range names. I probably shouldn't assume a LONG_PAPER_JAM matching 2013 exists without checking. I also reword "Feeder cover open" to "Cover open" with ADF_COVER_OPEN, since the constant name already says feeder. I turn the busy and no-paper entries into full sentences naming where the pair comes from, such as "from StartScan".

The meaning must not shift. The read-failure behaviour for cancel stays the same, and so does the rear-page-from-memory clearing, the time-out link to KELVADRV_ANSWER_TIMEOUT_MS, the reopen after NO_SCANNER, and the multifeed continue/stop flags with zeroed data and the duplex rear-page note. The skew line keeps KELVADRV_EXT2_CONTINUE_ON_SKEW. I'll rewrap lines to stay within the existing comment width.

This is documentation, so there is no runtime behaviour to test. A useful check is a compile-time assertion, in a test source, that each named constant equals the number beside it in the comment: KELVADRV_SHORT_READ_ABORT == 159 and KELVADRV_LONG_READ_ABORT == 2010, and so on through SCANNER_BUSY. That keeps the comment and the header from drifting apart. Other documentation that repeats these numbers may deserve the same treatment, but that still needs a look.